Every control's Create (button, static, edit, tree, slider, list box, combo box) repeats the same steps by hand: record the id and parent, register with the parent, attach the widget, disable it for WS_DISABLED, and show it. The copies have already drifted in order and are easy to get wrong when adding a new control. They should share one common path, with no change in behaviour.

Right now each Create sets m_nID and m_pParentWnd, calls parent->AddChild(this) and Attach(widget, false), and then, separately, checks WS_DISABLED and calls show() on the widget. Some controls, CEdit, CSliderCtrl, CListBox, CComboBox and CTreeCtrl, set m_nID and m_pParentWnd early and AddChild/Attach later, while CButton and CStatic do it all together. I will put the binding steps in one protected CWnd helper and the disable-and-show step in a second. I keep two helpers because the steps are not always adjacent. CStatic installs its m_preFilter between them. CTreeCtrl and CListBox call AddEventSource on the viewport in between, which probably needs the attachment to have happened first.

Moving the m_nID/m_pParentWnd assignments later looks harmless. The connect lambdas only run on signals after Create returns, but I should confirm nothing in between reads GetDlgCtrlID. The show helper uses m_pWidget, so it must run after Attach has set it. CButton must still lower() group boxes after showing. Tests should check that each control ends up with the right id and parent, is disabled under WS_DISABLED, and is visible.